When saving a game over one that already exists, the save window has to ask before replacing it. That confirmation should read like the rest of the window: Portuguese throughout. It should be a warning titled "Aviso", with the text "O arquivo <nome> já existe, deseja Substituí-lo?" and the answers "Sim" and "Não" rather than the stock button captions. Answering "Não" must write nothing and leave the save window open. The user should never meet an English prompt in the middle of a Portuguese flow.

The existing test SaveAsksBeforeReplacingAndReportsFailure already checks that saving over an existing name asks first and reports failures. It observes this through recorded messages on a helper, so it probably never looks at the real modal box the window puts up. That means nothing pins the title, icon, text or button captions. A plain Yes/No question from QMessageBox would show the stock captions, probably "&Yes"/"&No", and no test would catch it. I need to look at how frmSalvar builds that question and make it a Warning box titled "Aviso" with the Portuguese sentence. The buttons should keep their standard Yes/No roles but carry the captions "&Sim" and "&Não".

I want to keep the standard roles rather than add plain custom buttons. The window's own logic can then still compare against QMessageBox::Yes, and a test can find the refusal through box->button(QMessageBox::No). Setting only the captions keeps accelerators and the Escape/default behaviour consistent. The text has to be built with QString::fromUtf8, or the equivalent, so that the accented characters in "já" and "Substituí-lo" survive.

The test seeds a file "Old" that has a POSTION key, then shows the dialog and types the name. It queues a zero-delay QTimer that grabs QApplication::activeModalWidget while the modal box runs its event loop. From there it records the title, text, icon and every button caption, then clicks No. The captions get sorted so that button order on different platforms does not matter. Finally it asserts the exact strings, the Warning icon, and that refusing keeps the dialog visible with the stored POSTION value unchanged.